The GIF size estimate goes badly wrong for lossy documents. Lossy coding leaves slowly changing pixels as shown for a few frames and then writes them again, so sampled frames misjudge the real output. The estimate should stay close to the written size. The size search should stay quick.

Today `EstimateGifBytes` encodes frame 0 plus the given number of pairs of neighbouring frames spread over the animation. It takes the average size of each pair's second frame as the size of every later frame. That works when a frame's cost depends only on the frame just before it. Under lossy coding it does not: pixels that drift a little are left as shown until the error grows, then rewritten. So a frame's size depends on frames before its neighbour, and a lone pair never sees that cycle. I plan to sample runs of several neighbours instead, keeping the frame budget of the given pairs rounded up to whole runs. I measure every frame in a run except its first, because the first follows an unrelated part of the animation. I also still account for frame 0 and the trailer, and still encode every frame when the sample would be nearly all of them.

The size search keeps runs of two. Its correction after the first real export takes out a bias shared by every step, so cheap pairs are enough there. The header comments on `kEstimatePairs` and `EstimateGifBytes` need rewording, since the budget now counts frames rather than measured pairs. A test should build a still picture whose panel brightens every frame, set lossy to 100, and require the estimate to land within 15% of the fully written GIF.